"Check on past seasons…" runs on a thread of its own but gives no sign of how far it has got, and it cannot be stopped once started. With many season files this leaves the user waiting blind. The check should report each file as it is read and stop when the user cancels.

Right now Analysis::CheckPastSeasons takes the paths, the BacktestSettings and the Language, and returns a PastSeasonsCheck. The comment already says it reads nothing of the analysis, so it may run on its own thread. Nothing lets the caller hear about progress or ask it to stop. The fix is to pass the replay a BacktestProgress from backtest/backtest_run.h by const reference. I only forward-declare it next to BacktestSettings so this header stays light. I update the comment to say progress is told of each file read and that the check stops once it cancels. I keep this as one static function with an explicit parameter rather than adding state to Analysis, because the function's point is that it touches no analysis state.

Callers that do not care should be able to pass a default-constructed progress, and the test's CoreReport does exactly that with {}. So a default BacktestProgress must do nothing when told of a file and must never cancel. The implementation and the GUI caller still need updating. A test should check that the {} path gives the same report as before, that progress is called once per file, and that cancelling stops the file loop early.